Today, if another account's adb server is already listening on the device bridge's port, the mobile features still send their adb commands to it. They should refuse instead. The mobile panel and the build should say in a sentence why the bridge was not used, so the user knows what happened. Any bridge server our own commands started must still be stopped when the application quits.

At present `dispositivoAndroid` runs `antesDeUsar` on the SDK's adb and then `adb devices` in the background. It returns only an optional serial, so a missing device and a refused bridge look the same. The header comment also promises to stop "a device bridge server that was not running before". That is not the rule we want. The rule should be "a server one of its commands started", and no adb command should reach another account's server. So the return type becomes `Tarea<Resultado<std::optional<std::string>>>`. A success carries the serial or nothing. A failure carries the sentence explaining the refusal, which comes from the adb-ownership module's `ejecutar`.

Callers have to follow. `entorno` stores the failure message in a new `adb` field of `EntornoMovil`, and `json()` sends that field to the panel. The mirror loop checks for `codigoAjeno` and tells the user once per distinct message rather than on every cycle. It clears that remembered message when a device list comes back. Screen capture needs its own turn check, and `cerrarTodos` switches to the quit hook. Tests should pin down three things. No connection reaches a server run under another uid, on either IPv4 or IPv6 loopback. The sentence appears in the environment JSON. Servers we started are gone after quitting, even when kill-server hangs.